When the positions results are listed, the user sees their closed trades and net result. Nothing tells them how the scanner would have done over the same dates. They want a line comparing against the scanner's simulation for that period. When no backtest covers the period, the line should say so clearly.

Today the results output in the positions command line ends with the summary line for closed positions. In the TTE.PA case that line reads "1 position(s) cloturee(s) : 0 gagnante(s) (0,0 %), resultat apres frais -94,74 EUR", and nothing follows it. I want to append a line comparing against the scanner's simulation over the span of the user's trades. That span runs from the earliest entry (03/02/2021) to the latest exit (18/02/2021), which here comes from the exit date 18/02/2021 rather than the 03/03/2021 shown in the same row. The data for the comparison probably comes from stored backtests. This test has none, so it should print "aucun backtest ne la couvre".

The edge case I care about most is the missing-backtest path. It must still print the period, with dates in the dd/mm/yyyy format used elsewhere, rather than stay silent. The test checks for that exact sentence. A separate test with a covering backtest would still be needed to check the numeric comparison. The printing code and the period computation need changes outside this test, and I still need to check how backtests are looked up.